The volume control adjusts the sound server's default sink, but the tones do not always sound there. If the user moves the playing stream to another output, or the default sink changes while a tone plays, the slider reads and sets a sink that is silent for us, and the tones keep their loudness. The volume should follow the sink the tones actually sound on: the playing stream's sink, or else the one a new stream would go to. Reads and writes should keep their present guarantees: writes arrive in order and the server ends on the last word.

Today the volume code works only on the default sink. A read asks `pa_context_get_sink_info_by_name` for "@DEFAULT_SINK@", keeps the word from the last info record in a `ReadJob`, and posts it to the GUI thread once the operation leaves the running state. A write takes the same path through `Writer::sendNext`. In `onSinkInfo` it builds the new channel volume with `withWord`, then calls `pa_context_set_sink_volume_by_name` with the sink's name. It chains the two operations through `Job` objects. A `handedOn` flag records whether the first step passed the write on to a second one, or whether `onStepState` must send the next word itself.

That is where the mismatch comes from. The volume code has no idea where the tone's stream is. The sound service makes its own stream, and the server or the user can put that stream on any sink. To fix it, one answer to "which sink do the tones sound on" has to be shared by the sound service and the volume. I plan a `PulseOutputSink` object, created in `main` beside the connection and passed to both `PulseSoundService` and `PulseDeviceVolume`. It answers a query on the loop thread with a `pa_sink_info` pointer, or null when there is no sink, plus a flag for a lost connection. I could instead give the volume class a way to ask the sound service for its stream. That would tie the two classes together, and it would still need the fallback to the default sink when nothing plays, so one shared resolver is cleaner.

With the query in place, the write becomes a single operation that I own. The query's callback gets the sink and writes to it with `pa_context_set_sink_volume_by_index`, using `sink->index`. That index names the exact sink that was resolved, and a name-based lookup that could resolve differently is no longer needed. Only the set operation needs a state callback. So `Job` shrinks to the writer and the context, `handedOn` and the stored word go away, and `onStepState` turns into `onWritten`. A cancelled set still calls `cancel`; any other ending sends the next word.

The edge cases are these. If the query reports a lost connection, the writer must be cancelled and no next word sent. If there is no sink, or the set operation cannot be created, the word is dropped and `sendNext` runs, so `busy` does not stay stuck at true. The capture in the lambda holds the `shared_ptr<Writer>` for as long as a query is pending. The read keeps answering 0 when there is no context. It now also answers 0 when no sink resolves, and it ignores the connection-lost flag, which still yields 0. Because the read's callback may copy `done`, the submit lambda no longer needs to be mutable. I still need to check that `query` calls its callback exactly once in every case. Otherwise a write could be lost or sent twice.

Other things follow from this. The constructor takes the `PulseOutputSink&`, and the header states that both references must outlive the object. The class comment should describe "the sink the tones sound on" in place of the default sink. `main` has to build the shared output object and pass it to both services.

A test should pin down a few things. A read returns the volume of the sink the playing stream is on, even when that sink is not the default. A write lands on that same sink. Several quick writes collapse, arrive in order and end on the last word. A write with no sink is dropped without blocking the ones after it. A lost connection cancels the pending writes.